The unit rules are spread across the GUI sources: compatibility, family check, the ready timeout, firmware attempts and the battery threshold. A new command-line tool has to apply the same rules. Keep them in one place so the GUI and the tool cannot drift apart.

In this file, the program command keeps its own copies of two numbers: kMaxAttempts, which is 3, and kBatteryLow, which is 1. The connection code has its own private constants for the system level, the family bytes and the ready timeout. A new command-line front end now has to run the same unit operations. Copying these literals a third time would invite silent divergence. So I'm pointing the local constants at a shared rules header in model, through unitrules::kFirmwareAttempts and unitrules::kProgramBatteryLow.

I'm keeping the local constexpr names rather than replacing every use. That way the rest of the command body stays untouched. The shared values must equal 3 and 1, or this command's behaviour changes quietly. A small test should pin the shared constants to those numbers. The CLI side and the connection compatibility tests should also be checked against the same header.